Several test sources are not laid out the way the project's formatter wants. Long calls, string literals and trailing comments overflow or drift from the standard style, so formatting checks flag them. The tests should be reformatted to match, with no change in behaviour.

In RunFixture's constructor, testing::ExecuteSql is called with DatabasePath() and the concatenated CountryTablesSql("AT") plus CountryTablesSql("BE", false) plus the raw SQL literal, all opened on a single line. That line runs past the column limit the formatter enforces. The neighbouring test files have the same kind of drift: expectations with long query strings, misaligned trailing comments, and ParseRunnerOptions argument lists wrapped by hand. All of it should be brought in line at once.

The fix is purely mechanical. I break after the first argument and align the rest of the expression under it, and I leave the raw-string contents and every SQL value exactly as they are. I do not want to shorten strings or split queries differently, because the tests compare SQL text exactly, so any edit to a literal would change what they assert. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should come back clean.